The benchmark drivers copy the channel's call and release entry points into local variables right after binding, and then use those copies. They should go through the bound channel itself every time. Then they always use whatever the channel currently holds, they stop depending on those members being plain copyable values, and the drivers stay uniform. Measured behaviour and output must not change.

Right now main binds a bench::Channel with bench::bind_channel and then snapshots channel.call and channel.release into the locals call and release. Every later use goes through those snapshots: the timed identity loop, the warm-up requests in request mode, and the final measured call. The install driver does the same. A snapshot taken at bind time would quietly diverge if the channel's members were ever reassigned. It also ties the drivers to call and release being something auto can copy. Probably the cleaner contract is that the channel is the single handle.

So I drop the locals and write channel.call(...) and channel.release(...) at each site in both drivers. I keep the structure otherwise identical. The steady_clock window in identity mode still brackets only the call. The prefix check against {"result": still runs before release. In request mode, clear_refs is still written before reading VmRSS, and VmHWM is still read right after the final call. The install driver keeps its atexit report and std::_Exit(1). The extra member access inside the timed region should be negligible, but it does sit inside it. A check should confirm both modes still exit with the same codes, print the same answer-and-KiB line, and reject a non-result identity answer.